The logic that reads a box's "TOBESENT.$$$" list and resolves each listed path to a file name and size can only feed the box totals today. Other code needs to walk the same list with the same rules without copying the parsing.

Right now AddListedFiles lives in an anonymous namespace and writes straight into a BoxSums. It reads the list with ReadWholeFile. If that read fails, it keeps text only up to the last line break, so partial lines are dropped. It strips one leading "#" or "^" from each line and skips empty ones. It looks up each path with FindFirstFile and adds the found entries to the sums. Paths that are not found are skipped silently. Because the routine both walks the list and accumulates into BoxSums, nobody else can reuse the walk.

I'll expose it in the header as ForEachListedFile, taking a std::function callback for name and size. That is better than returning a vector, because callers decide what to do per file and nothing has to be buffered. kListName stays internal. SumBoxContents passes a lambda that calls sums.Add, so the totals should stay the same. The header needs <functional>. Tests should check: a prefix is stripped only once, blank lines are skipped, missing paths are skipped, an unopenable list yields no calls, and on a failed read a trailing partial line is ignored.